When a data-form child window is created only so that a stored definition can be read into it, it still builds its whole designed layout. That includes the caption strip panel and the layout saver, and reading the stream frees them anyway. This is wasted work. Such windows should skip those designed parts. They must still get their own form settings and event handlers.

Today the TFormNVXChildVoid constructor always calls buildDesign. That function sets the form's own settings: caption, MDI child style, key preview, hints and bounds. It then creates the top panel and its contents and the layout saver. At the end it binds OnCreate, OnShow, OnClose and the other handlers. TFormNVXChildDataForm already checks TDefinitionReadScope::Active() to avoid making its own components while a stored definition is being read. The base part still builds everything, and the read then frees those parts. The form-level settings and the handler bindings are not parts, so they must survive the read.

I will add a defaulted boolean to the protected constructor so that existing callers keep the full build. buildDesign takes that flag. The component creation moves into its own buildParts, which runs only when the flag is set. The handler binds move up so they always run. The data form passes !TDefinitionReadScope::Active(). Skipping the whole buildDesign would lose the form settings and handlers, so I keep those outside the flag.

A test should cover a data form created inside a read scope. It should check that no PanelTop exists before the read and that OnCreate and OnKeyDown are still bound. It should also check that a normal construction still builds every part.